Each control exchange the download client makes with the file server (sign-on, file listing, sign-off) pays for a full connection handshake at the moment it is needed. The same goes for the first file's data connection when a list starts. When a list is the last thing the program does, it waits at the end for a fresh connection just to sign off. The sign-on and listing should run on connections opened as the program starts. The first file should find a connection waiting. The closing sign-off should find a ready connection opened while the last file finishes, so that startup and shutdown are quicker.

Today ExchangeSignOn opens the listing's spare connection and connects the sign-on link at that moment. ExchangeSignOff, called from finishProgram, always connects afresh with limits capped at kSignOffWaitMs. On the data side, TransferEngineBase::prepareSpare opens a spare only for the next pending row's dataAddress. So when a list starts and nothing is running, the first file connects cold. When the last file runs, prepareSpare only drops the spare and does nothing to prepare for the end.

For startup, the exchanges file can take connections already opened through ControlConnectionsAhead: one for the sign-on and one for the listing. It falls back to OpenSpareToFileServer when there is none. The resolved address goes back in SignOnOutcome.controlAddress, which I keep in controlAddress_. Then listFiles can guess the first file's data server. It is usually on the file server's host, so with autostart and nothing running I call openSpare(controlAddress_). I split openSpare out of prepareSpare so it takes an address directly. A wrong guess costs little: the spare is closed unused when the file names another server.

For the end, I add a virtual prepareListEnd hook that does nothing by default. prepareSpare calls it when no pending row remains and the engine is not ending. DownloadEngine overrides it to open signOffConnection_ to the control port. It does so only when no listing is still in progress, the address is known, and DownloadCompletion() is EndProgram. Otherwise it resets any held connection, since a list that may still grow, or that does not end the program, should not hold one. A silent connection may be dropped by the server, so I reuse it only while its ageMs() is under half of kControlSpareAgeMs and reopen it after that. That needs a new ageMs() on SpareConnection, which takeConnected can then use too. The listing's completion needs the same check. The last file may already be running near its end when finishRequest runs, and prepareSpare has already passed. So after finishRequest I check whether the current row is the last one and its remaining bytes are within kSpareAtStartBytes, and if so I call prepareListEnd.

finishProgram hands the spare over with std::exchange. ExchangeSignOff passes it to ConnectToFileServer with kControlSpareAgeMs, so an old or dropped spare still leads to a fresh connection. stopCurrent resets signOffConnection_ because a stopped file no longer ends the list. beginEnding drops ControlConnectionsAhead so that unused startup connections are closed.

A test should set the program-end setting and open two connections ahead. It should check that the server has seen two connections and no commands yet. Then it runs a one-file request and checks that sign-on, listing and sign-off arrive on those prepared connections, with nothing sent on any of them beforehand.